Running a calculation currently writes its outputs into the project itself: per-column results, each column's corner flag, and the wall-line flags. Computing should leave the loaded project untouched, with all outputs held separately, so the same project can be calculated again or inspected without side effects.

Today `PrepareWallSides` and `MarkWallLines` take a mutable `Project`. They write `ColumnResult` records through `project.results`, store the corner flag in `project.nodes(...).isCorner`, and fill `project.wallLineFlags`. So the input data and the derived data live in one object. That is why every calculation has to run over a mutable project, and why stale results can stay attached to it. I am moving the derived fields into a `Calculation` that goes alongside the project. This header then includes `calc/calculation.h` instead of `model/project.h`, which probably brings in `Project` anyway. Both functions take `const Project &` plus `Calculation &`. Only their outputs change destination. `ReadSide`, `HasColumn` and `IsCornerNode` still read from the project.

I prefer passing the calculation explicitly over keeping the fields on `Project` and clearing them before each run, because the `const` signature makes any stray write a compile error. Everything that reads these values has to follow. That covers `ComputeColumnN`, `TransferAlongBeams` and the CLI printer, which must read `calc.corner`, `calc.results`, `calc.columnCount` and `calc.requiredClass`. `AdjacentMemberSpan` needs the calculation's beam segments. `ComputeA` and `ComputeBracingCorrection` stay as they are. A test should check that the CSV output of the CLI matches what it produced before, and that the project data is identical before and after a run.